The keyboard-access tests for the Performance window duplicate what the windows' snapshot already records, and they are stricter than they should be. They fail outright on a label whose access key leads nowhere, on any button text without an access key, and on any Tab-reachable control without a name. The Tires window gets no duplicate-key check at all. I want one snapshot that shows every label with an access key and the control that key leads to, even when it leads nowhere. Both windows should still fail a test whenever one page shows the same access key twice.

Today two tests cover the same ground. AccessKeysAndNames opens the Performance window through IDC_WORKBENCH and IDC_PERFORMANCE and walks each tab page. On every page it requires each visible button with text, each tab and each keyed or buddied label to carry an access key that no other text on that page uses. It also requires every visible Tab-focusable non-button outside the tab bar to have an accessible name. WindowsAsSnapshotted writes the Performance and Tires windows out as a keyboard user meets them: kind, text, name and state in Tab order, plus a line for each label that has a buddy. Names and Tab order are therefore already held by the snapshot, as the old test's own comment admits of Tab order. Its hard rules on names and on keys being present only repeat in a blunter form what a reviewer reads from the snapshot.

The one rule the snapshot cannot express is that no key appears twice on a page. That is a property of the page, not of any single line. So I keep that check and move it into WindowsAsSnapshotted, and I drop the separate test. The check then runs over every window the snapshot visits, which brings in the Tires window as well. The other rules I relax on purpose. An empty key is accepted, and only a key that repeats is reported. A label whose key has no buddy no longer fails the test. It is written to the snapshot with an empty target instead, so the mistake shows up in review. The label loop therefore also accepts labels that have a mnemonic but no buddy, and it guards the buddy dereference.

The Tires window probably has no QTabWidget, so the page loop has to work when findChild returns null. In that case it treats the whole window as a single page and collects no tab texts. When there are tabs, the tab texts go in once per page, because the tab bar is visible whichever page is current. Then the page is made current and the visible labels and buttons are gathered. Invisible widgets contribute an empty string, which yields an empty key and is skipped. I gather every QLabel and QAbstractButton under the window, not only buddied labels. A stray mnemonic on a heading would steal Alt just as surely as one on a field label.

Order matters. The snapshot lines for a window are written before I switch pages, so moving through the tabs cannot change what the snapshot records. Afterwards the last page is left current. That should not matter, because nothing later in the test reads from that window again, but it is worth a look.

The snapshot file behind RATIOGRAPH_WINDOWS_SNAPSHOT has to be regenerated. Any label with a mnemonic but no buddy now gets a line it did not have before. I will read the new output to confirm those entries are intended. Alongside this, the template-level test for names and keys in the calculator dialogs is going away for the same reason, since those dialogs are snapshotted too. Its include list then shrinks. A behavioural check that an unused Alt key types nothing and a used one moves focus is a better use of effort than counting keys. The default-button and "Setup B" heading checks elsewhere are likewise covered by snapshots.

The test should pin down three things. The snapshot text must match. For every page of every window, no non-empty access key may occur twice across the tab texts, the visible labels and the visible buttons. The failure message should name the offending text.